Report templates can't carry a picture of their own, such as a thumbnail shown in a file list. Report options should hold such a picture. It should be saved to and loaded from the template file, copied with the other options, and emptied on a reset. Reports with no picture should write nothing extra.

TrepReportOptions today holds strings, dates, the description and a pointer to its owning report, but no picture. So a template has nowhere to keep an image of itself, and nothing about one reaches the XML. I want a picture owned by the options object. I'll hold it through a unique_ptr to gfx::TPicture and forward-declare the class in the header. That keeps the picture header out of everything that includes this one. Because of that, the destructor must be declared here and defaulted in the source file, where TPicture is complete. The accessor returns a reference, so callers never see null. The constructor creates the picture, and it starts empty.

Clear() should empty the picture only in the non-Info branch, alongside the description and the version fields. Assign() should copy it. The published "Picture" property should be stored only when the picture holds a graphic, so that pictureless reports stay byte-identical. A test should save a small bitmap, reload it and check its width and height. It should check that saving again gives the same XML, and that after Clear() no ReportOptions.Picture text is written.